Every drill test fixture repeats the same round-starting code and the same five interface media setup calls: the continue, correct, wrong and chime sounds and the LISTEN icon. They drift apart and are tedious to maintain. The rhythm-2 drill test should reuse common setup shared with the other drill tests instead.

Today TestRhythm2 has its own NewRound. It sets iTotalQuestions and resets iScore, takes wRhythm2::Instance(), shows it, and warns if the window does not become active. Its initTestCase also creates sContinue.wav, sCorrectOctaves.wav, sWrongLaser.wav, sChime.wav and ListenButton.pict with fixed durations and pitches. TestInterval and TestRhythm1 carry near-identical copies. The only difference is that Rhythm1 uses a 0.4-second wrong sound where the others use 0.3. I'm moving both pieces into the shared drill test header as a NewRound template over the window type and an InterfaceMedia helper whose wrong-sound length is a defaulted parameter. A base fixture class isn't an option because these are QObject test classes with private slots, and a template function keeps each test's member wrapper a single line.

Rhythm2 used 0.3, so it calls InterfaceMedia(resources) with the default. The shared header now needs mGlobals.h for iTotalQuestions and iScore. Behaviour must not change. The existing Rhythm2 tests should still pass with the same seed, 2026, the same pacing and the same scores. The window should still reach the front before answering begins.